The join benchmark selects the recorder family by setting process-wide product state before opening the combined movie. This ties the tool to global app state. Readers should be told the family explicitly per call, so that benchmarks and tests stay independent of global state and of each other.

Right now the benchmark includes the product-state header and calls SetProductModel(kProductKV20) early in main. It then relies on OpenMovie(combined.string()) to pick up that global when it parses the combined movie for the split timing. Other tests save and restore the model with scope guards for the same reason. That is fragile: any caller that forgets to set it gets whatever family was last set. The movie-opening functions are taking an explicit family argument, so this call should pass Family::KV20 directly. The global setter and the include then go away.

I'm not adding a local scope guard, because the point is to remove the hidden dependency. Passing the family per call is simpler. The join and split helpers themselves probably still need a look to check they don't read the global internally. The benchmark's own check is that the split round still succeeds, meaning OpenMovie returns a movie for the KV20 combined file.